The failure message "cannot write '%1': %2" in ReplaceFileContent is spelled out as a separate translatable literal at every write-failure point: the permission check, the failed open, a failed write/chmod/fsync, and a failed close. If anyone edits one copy, the text drifts between paths and the translation catalogue gains near-duplicate entries. The message should be defined once and shared by all these paths, with the wording and the "Files" translation context kept as they are.

Today ReplaceFileContent passes QT_TRANSLATE_NOOP("Files", "cannot write '%1': %2") inline to Reason in four places. These are the faccessat W_OK check on an existing target, fd < 0 after the open attempt, the combined WriteAll/fchmod/fsync result, and a failing ::close when everything else succeeded. Each copy is an independent literal. A typo fix or rewording applied to one would give different wording for the same kind of failure and a different key for translators. Reason already takes a plain const char* text and, per its comment, expects exactly this kind of message. QT_TRANSLATE_NOOP only marks the literal for extraction and yields it unchanged, so I can hoist it into a namespace-scope const char* const, CANNOT_WRITE, next to TEMP_SUFFIX in the anonymous namespace. lupdate still sees the marker and its "Files" context there, and the runtime lookup inside Reason gets the same source text as before.

I'm leaving the rename-failure branch alone. Its message probably differs, and that needs a look before touching it. No callers change, because the error strings are byte-for-byte identical. A test should pin down that an existing, non-writable target makes ReplaceFileContent return false with an error that starts "cannot write '" followed by the target path. Ideally it also checks that an open failure in an unwritable directory produces the same form, so every path keeps using the shared text.